The whole-save and partial restore tests each build their own copy of the same backed-up world: the same stamp, backup and save paths, a private set of backup holds, the same leftover check and nearly the same reset. The copies have already drifted; one reset clears only the save, the other everything in the game folder. Tests that want to act between file operations also need bespoke wrapper classes. The shared test world should offer one backed-up world for restore tests, with consistent cleanup and checks, and a way to hook file operations.

Right now the shared World fixture holds a temporary root, the app folder name, real SystemServices, a FaultyServices over them, a clock that stands at 9:00:00 until moved and an AutoSaver. Its Files() walks the root with recursive_directory_iterator and builds a map by hand. WholeSaveRestore's RestoreWorld and PartialRestore's PartialWorld both derive from World and each repeat kStamp, Kept(), ExpectNothingLeftOver, Reset, the backup and save paths, and their own BackupHolds. The two Reset bodies already differ: the partial one removes only game/World, while the whole-save one clears every entry in game. Each also writes out the full 【恢复前】 path a second time instead of deriving it from Kept().

I want one BackedUpWorld in the shared header that both restore fixtures derive from. kStamp moves there as an inline constexpr. Kept() stays as before, and Reset takes the stricter whole-save form: empty the game folder, remove the folder that holds Kept() via FolderOf rather than spelling the path again, rewrite `before`, and drop the backup's .pinned marker. Emptying all of game matters because a torn restore may leave siblings of World behind, and ExpectNothingLeftOver demands that game hold only World. The app folder check stays as it was: saver.ini, tmp.back, 【1】9_5_7 and, after a restore that went through, the stamped 【恢复前】 folder. That header now calls EXPECT_EQ, so it needs gtest included itself instead of relying on whoever includes it.

For the holds, I'll take a reference to saver.Holds() instead of a separate BackupHolds. A private one means the restore runs against holds the saver never sees, which seems like a needless split. This only works if the saver exposes Holds() returning a mutable reference, which I need to confirm. Declaration order matters too: `holds` is a member of the derived struct, so it is bound after World's saver exists. That's fine.

The second need is interposing on file operations. HonestReport's QuickSaveStoresOnlyASteadyCopy has a bespoke ChangingSource over ForwardingServices that appends to the source of each of the first `changes` copies once it is copied. Rather than growing more such classes, I'll put a HookedServices between the real services and FaultyServices, so the chain runs real, hooked, then faulty, and the saver still goes through `files`. Hooks then sit below the failure injection, so an injected failure short-circuits before any hook runs. That ordering seems right for "fail from here" tests, but it is worth keeping in mind. That test probably moves onto hooks set on World, and the restore tests include HookedServices too, probably for the same kind of mid-run interference.

Files() becomes TreeOf(root.path()), which is why FolderTrees.h is included here, and SafeFileOps.h likely for the helpers the shared members now use (NativePath, FolderOf and the like). I still need to check that TreeOf yields the same relative, forward-slash names the old loop produced by stripping the root prefix and skipping directories, or else Read() and every comparison against Files() would shift. Once the shared pieces exist, the two restore test files drop their copies and keep only what is theirs: backedUp for the whole-save one, restored and replaced for the partial one. The whole-save Restore can also take a stop_token now.

As for tests, the existing cut-short-at-any-step suites are the real check. They run Reset between many iterations, so the partial suite now runs under the stricter reset and must still pass, with ExpectNothingLeftOver holding after recovery in both. The quick-save steady-copy test must behave as it did before once it runs on hooks. The backup-naming test should still read files back correctly through the new Files().